The "kelvo runner join --token -" path reads the token from standard input with a reader kept private to this file. The project, integration and policy commands now being wired into the command table also take secrets. They need the same "-" behaviour so tokens stay out of the process list and shell history.

Right now this file has a local ReadSecretFromInput that drains all of In() and strips one trailing "\n", then one "\r". CmdRunnerJoin calls it only when the --token value is exactly "-". Otherwise it uses the flag value verbatim. The command table is switching the project, protocol, tracker, notify, sso, saml, policy, land-policy and frontier commands from NotBuiltYet to real handlers. Some of those probably take secrets too, and copying this helper into each file would let the trimming rules drift apart. I'll move it into a shared cli/secret_input.h. It will also own the "-" check, so each caller makes one call, SecretFromFlag, with no ternary at every site.

Behaviour must not change. A literal token passes through untouched. With "-", the whole of stdin is read and only a single trailing LF, CRLF or lone CR is dropped. Empty input still ends in the "--token is required" failure. Tests should cover: a literal value, "-" with input ending in "\n", "\r\n" and no newline, and a value with an embedded newline, which must be kept.